Several test fixtures set the global inet time-outs with InetSetTimeouts and count on a hand-written TearDown to reset them to zero. That pairing is duplicated across files and is easy to get wrong. A test that changes the limits mid-body, or a fixture that forgets the reset, could leave short limits in force for whatever test runs next. Setting the limits and restoring them afterwards should be a single scoped thing that every test suite shares.

In this file, ServerFaultsTest and SlowServersTest each override SetUp to call InetSetTimeouts with either 2000, 300 or with 2000, kSlowStallMs, kSlowWindowMs, kSlowTotalMs. Each also overrides TearDown to call InetSetTimeouts(0, 0) before WorkDirTest::TearDown. The same pattern appears in other test files, and a few of them also re-set the limits inside a test body. The reset depends on every fixture remembering to write it. I want a small RAII holder in tests/support/InetTimeouts.h that sets the limits when it is built, offers Set for changes made inside a test, and restores zero in its destructor. I prefer this to a shared base fixture, because the fixtures already inherit from different bases such as WorkDirTest and TestWithParam, and one of the other tests only needs the limits for a block scope.

Here each fixture drops both overrides and holds a const member built with the same arguments. Members are built after the base is built and destroyed before it, so the limits are still in place during the whole test and are reset after WorkDirTest::TearDown has run, before the base itself is destroyed. That differs from the old code, which reset the limits before WorkDirTest::TearDown. In the other files, the member has to be declared before HttpServer so that it is destroyed after the server. A check worth keeping is that a test run after these fixtures sees the limits back at zero.